The calibration worker thread sends commands to the scanner while control codes and Read calls on other threads can talk to the same device at the same moment. Their commands can interleave on one connection. Status and calibration-status queries should still answer at once while a calibration runs. Unlocking or closing during a calibration must stop it cleanly, without deadlocking. Two smaller issues also need fixing. A double-feed decision from one job should not leak into the next Read. Read should not free the metadata string the caller passed in.

Today DoControlCode does nothing to serialise access to the scanner. It reconnects when the code has the high bit set, is not the session event 0x94000018, reconnection is enabled, the status is not closed, and the device was lost or is not open. Then it dispatches. Read builds the pipeline on demand and reads, also unguarded. The calibration thread meanwhile issues ReadCalibrationSteps and CalibrationStep on its own schedule. Any control code arriving mid-calibration can therefore put a command between two calibration commands on one connection. UnlockScanner tries to cope by reaping the calibration thread itself before sending its own commands. That only works if nothing else is talking to the device at the time.

I want one device mutex, m_deviceLock. Every control code that may touch the scanner holds it for its whole run, and so does Read. CloseScanner holds it too, since it unlocks and closes. The calibration thread takes it per command rather than for the whole run, so other operations can still get in between steps. The session event stays outside the lock because it runs beside whoever holds the handle. A small set of codes only read state the object already keeps: calibration status, the settings documents, firmware version, page counter and button slots. They bypass the lock, so a UI polling them does not stall behind a calibration. The status code 0x88000008 is one of these only when the status is not locked, because in the locked state it asks the scanner. The reconnect test then keys off this same usesDevice decision instead of the high bit. That way a reconnect only happens while we own the device, and the lock-free readers leave it to the next code that needs the device.

The deadlock risk decides the ordering. If an unlock took the device lock and then waited for the calibration thread, that thread might be blocked waiting for the lock. So unlock (0x80000002) and CloseScanner call StopCalibration before taking the lock. The reaping that UnlockScanner did, including resetting the status, leaves it; I need to check that StopCalibration covers both. On the calibration side, a thread waiting for the device cannot simply block on the mutex. It tries to lock, and on failure waits in 50 ms slices on m_calibCond for m_calibStop, finishing as canceled if a stop arrives. When a command fails, LastError is captured while the lock is still held, before another thread can overwrite it.

The calibration loop also changes. It runs at most the number of steps the scanner asked for. Completion comes from the scanner's finished flag, not from arithmetic on progress. The first step tells the scanner to start afresh, so an interrupted run leaves nothing behind. A run that never reports finished should end with an error. In the pipeline, Read must refuse to scan while the status is calibrating, since moving paper would end the calibration.

Two side fixes belong in Read. It clears m_dfdState on every call, so an unpolled double-feed decision from one job cannot mask the next. It also stops calling SysFreeString on *pstrMetaOut before assigning. That value is the caller's, and freeing it is probably not our business; I should confirm no caller relied on the old behaviour.

Tests should pin down several things. A calibration command and another device command never overlap. An unlock during calibration still stops the thread when the steps run freely, and no calibration command follows the unlock. Status and calibration status answer while a calibration holds the device. A calibration that never finishes ends with an error, and the next run starts with a "first" step and takes all its steps. A stale double-feed decision does not survive into the next job.